The SQL layer spells out the same table layouts in several places. The 编号/姓名/小组/合计/平均/名次 roster, the portrait table, and the questioning and grade-book columns are each typed out separately. That happens in the statement builders, in the first-run setup that creates 母版 and 范例班, and in the table-copy path. CREATE TABLE text is also assembled by hand in three places. Changing one column's name or type therefore means finding every copy, and a missed copy silently gives tables different shapes. I want each layout and each column name declared once. The tables produced must stay exactly as they are today.

Right now this file keeps its own kNumber, kName and kGroup constants in the anonymous namespace. Every other column name is a bare literal. baseColumns returns a hand-written list of six names. addQuestioningColumns and addGradeBookColumns pass inline definition lists to alterAdd. createGradeBookTableFresh and createQuestioningTableFresh repeat the full layouts to a private createTableText. Elsewhere, createInitialContents has a lambda that rebuilds the same CREATE TABLE text for the master roster and the portrait table. Database::execute joins columnDefinition results into its own CREATE TABLE. The roster layout therefore exists at least three times, and nothing checks that the copies agree.

The real cause is that column names and layouts have no home. I'm moving the names into a shared Column namespace next to the table-name constants, so the setup code and any other caller can use them too. In this file I keep the short kNumber/kName/kGroup spellings as using-declarations. I'm adding a Schema namespace whose functions return the declared columns: roster, portraits, questioningAdded and gradeBookAdded. The whole-table layouts are derived from those. gradeBook is the roster. questioning is the roster's first two columns plus the questioning additions. gradeBookAdded is the roster from its fourth column on, so the grade-book ALTER can't drift from the roster. baseColumns then just reads names off Schema::roster().

For building the statement, I'm promoting createTableText into the public Sql namespace and adding Sql::createTable to wrap it in a plain Statement. That gives one CREATE TABLE builder, which both the setup code and Database::execute can call instead of joining definitions themselves. I could have kept createTableText private and passed layouts in from outside. That would leave the other two builders in place, and they are the duplication I'm trying to remove.

The delicate edge case is 次数. A login's ALTER adds it as plain INT, while a freshly created questioning table declares it INT NULL. I'm preserving that difference rather than unifying it, since unifying would change the schema of one path. questioning() inherits INT from questioningAdded, so createQuestioningTableFresh copies the list and overrides the entry at index 4. That index is 次数, after 编号, 姓名, 评价 and 历史. I'm leaving a comment saying why. Index-based patching breaks if questioningAdded is reordered, so that is worth guarding in a test. The portrait table's 姓名 is CHAR(10), not the roster's VARCHAR(8), so portraits stays its own list. Database::execute still quotes the target itself for the INSERT that follows, and createTableText quotes the table name internally, so I pass the unquoted target to it.

Beyond this file, the header needs the Schema declarations and the public createTableText and createTable. The constants header needs the Column namespace. createInitialContents drops its lambda and uses Sql::createTable with Schema::roster and Schema::portraits. Its sample INSERT can build the column list from the Column constants. Database::execute calls Sql::createTableText on the copied columns.

A test should pin the generated text of the fresh grade-book and fresh questioning CREATE TABLE statements, including 次数 being INT NULL there. It should also pin the two ALTER statements, with 次数 as plain INT, and the order of baseColumns. Initial setup should still produce 母版 and 范例班 with the same column types. A table copy through Database::execute should still recreate the copied columns with their declared types.